The recursion depth limit for translated code and the mismatch keys recorded when it is hit are written out as bare literals in several places. The code generator has its own copy of the limit (201) and its own hex keys, the runtime has another copy, and a test looks for a raw key value. These copies can drift apart without anyone noticing. The limit and the keys should each be defined once and used by the generator, the runtime and the tests.

The generator emits depth guards into every translated routine. For a static or inline call it writes "if (rc_depth >= 201) { rc_mismatch(0xDEE900); return; }", and for a nested jump it writes the same check with 0xDEE901. It gets the 201 from a file-local kDepthLimit. The runtime keeps a second kDepthLimit of 201 for rc_jump_dyn and rc_call_dyn, and records 0xDEE902 or 0xDEE903 in rc_jump_dyn. The flow test checks key_count(0xDEE900). If one of these changes, the emitted code and the runtime disagree with no error, and the test keeps counting a stale key. I plan to have the runtime define kRcDepthLimit and named keys: kRcKeyCallTooDeep, kRcKeyJumpTooDeep, kRcKeyDynJumpTooDeep and kRcKeyDynJumpNowhere. Both local copies of kDepthLimit go away.

For the generator, I can either format the numbers into the output or emit the symbol names and let the generated C++ resolve them. I prefer emitting the names, because the generated source then always matches whatever header it is compiled against. The catch is that the generated file has to include the header that declares these constants. I still need to check that it does, and that the key values stay 0xDEE900 through 0xDEE903 so existing mismatch logs read the same. The runtime is also moving its fiber and started state out of its anonymous namespace and dropping rc_execute, probably to move it elsewhere, and that relocation needs to compile. The test should check kRcKeyCallTooDeep when the 300-deep recursion hits the limit.